Several source files no longer match the project's formatting style. Some lines run past the column limit, the wrapping of long calls and nested initializer lists differs from what the formatter produces, and one file puts its project includes above the standard headers and out of alphabetical order. Running the formatter therefore rewrites these files and buries real edits under layout noise. The files should match the formatter's output exactly, with no change in behaviour, so future edits and reviews stay clean.

The code itself is fine; only the layout is off. In the selection test, the definition of the `main` string runs past the column limit. The table of `Case` entries in `AvailableListByLanguageAndInstalledDefinitions` is also wrapped by hand, with the language key and its expected list on one line and the list broken mid-way. The formatter wants the key on its own line and the brace-enclosed list below it, packed as tightly as the limit allows. In the download form, a `messageBox` call with a conditional string is aligned to the open parenthesis, which is too wide. The same file lists the `start/`, `install/` and `ui/` headers before `<charconv>` and friends, and not in alphabetical order.

I will let the project's formatter settings decide everything, not wrap by hand, so the result stays stable on the next run. A hand-picked layout that only looks nicer would just get rewritten again.

The main risk is changing meaning by accident. Each language case must keep the same elements in the same order, including `kManual1` and `kManual2` for "SG" and not for the empty language. The comment about the German texts must stay with its entry. Moving `install/CheckInstallPath.h` ahead of the `start/` headers could expose a header that is not self-contained, so that still needs a compile check. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.